The desktop document loses data from design files today. Opening a design and saving it again drops the filter scheme, the IIR structure and the section scaling, and it drops any chunks a later version wrote after the record. If the file is damaged past its core record, the document has no clear way to refuse it. What's wanted is that open and save keep these parts intact. A damaged file should be refused with a message, and the open design, its graphs and its file name should stay untouched, so that Save can never overwrite the unreadable file.

At the moment `ReadDocument` calls `LoadDesignFile(in, calculation_.spec)` and switches on Empty, VersionMismatch and EndedEarly. `WriteDocument` calls `StoreDesignFile(out, calculation_.spec)`. The file format now has an extension block after the fixed record, holding the scheme, structure, section scaling and kept chunks. The loader now reads into a copy and returns a new `Damaged` outcome when that block is broken. The document needs to carry the kept chunks between load and save in a member, `keptChunks_`. I pass it to the three-argument `LoadDesignFile` and to `StoreDesignFile`, which gives a round trip without loss. `OnNewDocument` has to clear the member so that a fresh design does not write another file's chunks.

For `Damaged`, the loader leaves the spec as it was. So I show the message and call `RejectOpenedFile` as VersionMismatch does. Unlike that branch, I restore `calculated_` from `wasCalculated`, because the design is still whole and its graphs stay valid. The comment says the design keeps its name. I still need to check that `RejectOpenedFile` really prevents Save from targeting the file that failed to read. A Qt test should pin down three things. First, a file with a later-version chunk, such as the `FileWithLaterChunk` helper with a calculated Chebyshev sections design, reads and writes back byte-identical. Second, a damaged block leaves the spec and the calculated state alone. Third, a new document writes no kept chunks.